Two test files each carry their own identical helper that finds an unused drive letter for missing-drive cases. The copies can drift apart. The helper should live once in the shared test support, where any test can use it and get the same behaviour.

The file-info listing test and the folder-path tests each define a `MissingDrive` in an anonymous namespace. Each copy walks letters from 'Y' down to 'C' (the loop stops before 'B'). It returns the first "X:" whose root `plat::DriveType` reports as `kDriveNoRoot`, or "" if every letter names a drive. The bodies are identical, so a fix to one, such as which letters to skip, would quietly miss the other.

I'll move the function into the testenv support, next to `WriteFile` and `ReadFile`. I'll declare it in the header with a comment that gives the "Q:" form and the empty-string fallback. Then I'll drop both local copies and call `testenv::MissingDrive()` instead. The callers keep their `ASSERT_FALSE(drive.empty())` guards, so a machine with no free letter still fails loudly rather than testing the wrong thing. Behaviour stays the same, so the existing tests are the check. There is no new test to write, but the build has to link the support file into both test targets.